The download gate at the start of DownloadAllHistory reads the clock twice: once for today's date and once for the before-16:00 check. A run just before midnight can mix two days. It may then treat yesterday's data as not yet due and skip a download it should do. The gate should judge from a single moment.

Right now the gate takes today from Today() and then calls ClockNow() again for BeforeFour. Suppose Monday 23:59:59.999 is the first reading and Sunday is the saved day. Then last equals today minus one. The second reading lands on Tuesday at 00:00, which is before four, so the function returns early and nothing downloads. The end of the function already handles this correctly: it reads ClockNow once into end and derives both the day and the hour from it. I'll do the same at the start. I take one QDateTime, start, and compute today with DayNumberOf(start.date()) and the hour check with BeforeFour(start). I drop Today() here instead of reading the clock twice and trying to reconcile the readings.

I'll move the comment about "one reading of the clock" up to the new spot and shorten the one at the end to its midnight point. A test should install a clock whose first read is Monday 23:59:59.999 and whose later reads are Tuesday 00:00. It should check that remote queries happen and that the saved day comes out as 2025-03-10.